Each tool button's description (mode, whether it shows the photo view, caption, default hotkey letter) is written out separately in the hotkey header, the main window's button builder, and the options dialog. These copies can drift apart. There should be one authoritative table of tool buttons that every place uses, including the drawing area's hotkey handling.

Today DrawingAreaKeyAction asks the hotkeys for a row with RowOfLetter. If the row is non-negative and the letter is not a Ctrl combination, it looks the row up in kHotkeyRows and switches to that row's Mode, honouring ShowsPhotoView. The same fifteen-row facts sit in kHotkeyRows and kDefaultHotkeys, in the Mode array inside BuildModeButtons, and in the caption array of HotkeyModeCaption. Each copy depends on "in the order of the hotkey rows" being kept by hand.

I am folding all of this into ToolButtons() in edit/tool_modes.h, with one entry per button in row order. Every caller indexes that span instead of keeping its own copy. In this file I only swap the lookup and add the include. The row is already checked against zero from below. The upper bound probably relies on RowOfLetter only returning rows under kHotkeyRowCount, and on ToolButtons() having exactly that many entries, which deserves a look. The Photoview row must still map to Zoom and show the photo view. A test should press that row's default letter and expect Zoom plus the photo view. Another test should check that the default letters still match "ZLPSRFNTCAXMVO".